UITableView::placeViews has grown into one long routine that does several jobs at once. It frames the table header and footer, sends cells that have scrolled away to the reuse queue, frames each section's header and footer, and asks the data source for cells that have come into view. The same "set the frame, then add it as a subview if it isn't one yet" step is written out four times. This makes the layout pass hard to read and easy to break when edited. I'd like it reorganised into clearly separated steps, with layout and cell reuse behaving exactly as they do now.

Right now placeViews reads bounds once and keeps the width. It frames m_tableHeaderView at the top and m_tableFooterView at contentSize().height minus its own height. It then walks m_visible and moves every cell whose index path no longer exists, or whose row rect no longer intersects the bounds, into m_reuseQueue under its reuseIdentifier. After that it loops over the sections. For each one it frames the header view at headerY and the footer view at footerY. footerY is the end of the last row, or just under the header when the section has no rows. If there is a data source, it requests a cell for every row whose rect intersects the bounds and that is not already in m_visible. It then sets that cell's frame and selection, calls tableViewWillDisplayCell on the delegate, inserts the cell at index 0 and records it.

Nothing is broken. The trouble is that all of this sits in one body with nested loops, and the frame-then-add-if-missing sequence appears four times: table header, table footer, section header, section footer. Each copy is a place where a future edit could drift out of step with the others.

I'll pull out three private helpers and declare them in the header. placeSubview(view, frame) takes over the four repeated blocks. recycleCellsOutside(visible) takes the reuse-queue loop, with the bounds passed in rather than read from a local. showRowsOfSection(section, visible, source, delegate) takes the inner row loop. placeViews keeps the overall order: table header and footer, then recycling, then per-section header, footer and rows. The recycle step must still run before any new cells are requested, because data sources dequeue from m_reuseQueue and should be able to get back cells that just left the screen. The existing comment says exactly this, so I'll keep it above the recycling helper.

For the row helper I'm taking the data source by reference and the delegate as a raw pointer, not the shared pointers. placeViews still fetches dataSource() and delegate() once, up front. It only calls the helper when source is non-null, which replaces the old `continue`. It passes d.get() and holds both shared pointers for the whole pass, so they outlive every helper call. A null delegate stays allowed, and the helper keeps the null check before tableViewWillDisplayCell. The fallback for a data source that returns no cell stays as it is: log the index path, then make a Default-style cell with an empty identifier. The section footer position, including the empty-section case, stays in placeViews and is computed the same way.

One alternative would be to give each helper its own call to dataSource() and delegate(). That would fetch them again for every section, and one of them could in principle change partway through the pass. Passing them down keeps a single consistent pair for the whole layout. I'm also not splitting out the table header and footer framing any further. Once placeSubview exists, each is a line or two.

Because this is a pure restructuring, tests should check that behaviour is unchanged. Table and section header and footer frames should match for sections with and without rows. Only intersecting rows should get cells. Scrolling should recycle off-screen cells before new rows are requested, so a dequeue during the same pass gets the recycled cell back. Selected rows should come back selected. With no data source, headers and footers are still placed but no cells are requested. With no delegate, nothing crashes.